MonoBehaviour's class post-init callback has a generic name, InitializeClass, which hides what it actually does: register the class's script message handler. The name should say that it does this. The header should also note which OnGUI and rendering pieces are still to come, so readers know what is missing.

Right now MonoBehaviour::InitializeClass is passed as the post-init callback to VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS. Its only job is to call RegisterScriptMessageHandler with kClassID, HandleScriptMessage and CanHandleScriptMessage. I'm renaming it RegisterMessageHandler, updating the header comment to say it is the post-init callback for class 114, and changing the macro argument and the definition to match. I'm keeping it a static member rather than moving the registration into an anonymous-namespace helper, because the header is where readers look. Any other caller of InitializeClass has to be renamed too, so I'll search the project for it.

While in that source file, I'm swapping the order of the two checks in DeferDeletionWhileScriptsRun so that CurrentThreadIsMainThread runs before IsInsideScriptCall. The result of the OR is the same. The header also gets a TODO saying that DoGUI, the managed GUI ID list, OnRenderObject registration and OnRenderImage filters arrive with the GUI and rendering work. A test should confirm that after class init, class 114 still has its handler registered.